On a system with the kernel's default limit on real-time threads, the switch never takes SCHED_FIFO. Because a real-time thread could be stopped for part of a second, it falls back to a nice value. A nice value is not enough. Any program outside the thread's own scheduling group (another autogroup or cgroup) still competes with it as if it had no priority at all. The switch should use real-time scheduling for as long as the kernel's limit allows, then keep the best nice value it can for the rest of the second, and restore the thread fully afterward.

Right now `kernelLetsRealtimeRunASecond` reads `sched_rt_runtime_us` and `sched_rt_period_us`. It approves FIFO only when the runtime is unlimited, covers the whole period, or reaches `kWholeGateUs` (1.1 s). Under the default 950 ms per 1 s period it returns false, and `raise` goes straight to nice. That avoids the roughly 50 ms stall the throttle would cause. The cost is losing real-time precedence over other scheduling groups, which nice alone does not give. I want both: FIFO for a stretch the throttle will not cut short, then a timed drop to nice before it does.

I'll replace the yes/no check with `fifoStretch`. It returns `nullopt` when FIFO may be held indefinitely, a duration for a bounded stretch, and zero when the stretch is not worth taking. The stretch is the runtime minus a margin (`kShareMarginUs`, 15 ms), which leaves room for the helper's wake-up and other real-time threads. Anything below `kShortestStretchUs` (100 ms) becomes zero. Unreadable settings also give zero, which keeps today's behaviour of not taking FIFO there.

Ending the stretch needs another thread, since the spinning thread cannot demote itself. That is the job of the `TimedDemotion` member. Its `prepare` may throw, and it must run before the policy changes. If it fails, I skip FIFO rather than leave the kernel's throttle to end the stretch. After `pthread_setschedparam` succeeds, I `arm` it with a deadline and a target of `min(lowestNice, formerNice_)`, so the demotion never lowers the priority the thread already had. `lowestNice` is now computed once in `raise`, defaulting to `kHighestNice` when there is no `lowestOwnNice` hook, and is shared with the nice fallback. Restoring from Fifo has to `disarm` first, then reset the policy, and then also reset the nice value, because the timer may already have changed it. The header comment and the private signature need updating to match.

Tests should pin down the `fifoStretch` arithmetic: unlimited or full runtime gives `nullopt`, the default limit gives 935 ms, a short runtime gives zero, and missing files give zero. The probe gains hold and after-restore delays. With those, a test can check that a thread held past the stretch is SCHED_OTHER at the lowest permitted nice, and that after restore both policy and nice are back to their starting values.